Editor scripts cannot get through actions that open a dialog, such as rename, or merges of objects. The script has no way to fill in the dialog's fields and confirm or cancel it. Scripts should be able to answer each dialog explicitly and in order. Any dialog that is left unanswered or answered wrongly should stop the run clearly, with the line that caused it.

The header documents the script commands, and today the only failure kinds in ScriptOutcome are BadScript, where nothing ran, and Failed, where a file could not be read or written. A line that opens a dialog has no counterpart for answering it, so a replay either stalls or guesses. I am adding a `dialog NAME [FIELD=VALUE ...] confirm|cancel` command. NAME is the dialog's resource name, and FIELD is a control's resource name or numeric id. I am adding a new BadAnswer status rather than reusing Failed. Failed means an I/O problem and maps to exit 3. A wrong answer is a script mistake found at run time and should exit like a usage error, so the script tool's exit mapping has to change to match.

The rule I am documenting is strict. A line that opens dialogs must be followed at once by one `dialog` line for each, in opening order. The cases to handle are a non-dialog line arriving while one is still open, a dialog line with nothing open, and a dialog line naming the wrong dialog. The error should point at the opening line where that makes sense. Values are single words because lines are split on whitespace. Tests should cover the rename example, a skipped answer, an answer out of order, and the exit code.